The clue layout does its position arithmetic in plain int. Square size, origin and the per-line raise and height metrics all come from a file, and some combinations overflow that arithmetic. Stroke coordinates, text positions and the clue editor's line hit-test then come out wrong. The layout also reads the drawing settings and the current clue font from globals, so it cannot be driven or tested in isolation. The layout should take its settings and font from the caller. Any position that leaves the drawable range should be cut back to it rather than wrapping.

Today ClueLayout keeps a_, x_, y0_ and y_ as int. Run builds the centring rectangle as x_ + a_ and y0_ + a_. DrawElement computes stroke points such as x + 8 * (a / 6), y0 + (a * w) / 4 and y + a / 3 + a / 16, and y_ collects R() and LineHeightPx for every line. LineAt keeps its running position in an int as well. None of these values is bounded. A file can give a large square size, and the line metrics grow with it, so any of these sums or products can overflow int. That is undefined behaviour, and in practice the surface gets coordinates that are nonsense.

My plan is to do all layout arithmetic in 64 bits, as a Px alias for long long. Point, StepPx, the element locals, y_, indent_ and the running values in LineAt all move to Px. Values go back to int only at the surface boundary, through ClampPx, which clamps to plus or minus kDrawableLimit. That covers MoveTo and LineTo inside Strokes, TextOut, the centring rectangle, and the LineHit fields. I prefer this to rejecting large sizes up front. The surface only understands the drawable range, so clamping at the point of contact keeps the visible part of the drawing correct even when a clue runs off-screen. The metrics code nearby already gains ClampPx, plus FitsDrawableRange and ClampedToDrawableRange for square sizes, so the clamp sits at the same limit the rest of the renderer uses.

The metric functions RaisePx, LineHeightPx and FontWidthPx still take an int size and return int. So the layout keeps the original square size as an int size_ for those calls, next to the Px a_ it uses in arithmetic. The products built from their results, such as a * w, are now 64-bit. LayOutClue's visibility box also has to stop overflowing. I compute x + a and y0 + a in Px and clamp them before calling RectVisible.

Separately, Run reads drawSettings() and currentClueFont, and ClueFontSize reads drawSettings().fontSqueeze. I thread DrawSettings and the clue FontDescription through LayOutClue, and pass fontSqueeze into ClueFontSize and ClueFontOfLine, so metrics no longer needs drawsettings.h. The header now includes drawsettings.h itself and documents the new parameters and the clamping. Every caller of LayOutClue has to pass the paint context's settings and current clue font. The callers of ClueFontSize and ClueFontOfLine need a look too, since both now take a squeeze argument. The arrow pen's thickness and the line pen already come from these settings, so they switch to settings_.

Some edge cases. Negative offsets such as x - a / 3 or -(a / 3) must clamp at the negative limit, which std::clamp handles symmetrically. A zero width in '}' still becomes 1. An a below 1 still returns before any font is created. Font heights and widths from ClueFontSize are now computed in double and clamped, so a huge size cannot wrap there either.

In the tests, the fixture stops using a settings guard around the globals. It owns a DrawSettings and a FontDescription and passes them in, and the existing stroke and stacking expectations should hold unchanged. New tests should pin down a clue whose lines stack past the limit, checking that text y values and stroke coordinates stop at kDrawableLimit rather than going negative. They should also check that LineAt with large metrics returns clamped height and position values.